Wiping or recolouring large areas of a canvas is slow. Erasing a region that is already empty still does a full stroke: it snapshots the affected squares, paints, then compares to find what changed, even though no pixel ends up different. When a whole sheet changes colour, each long row has the squares it crosses copied just to be compared afterwards, and the fresh memory for those copies faults page by page. I want both cases to be cheap. A stroke that changes nothing should cost about one look at the pixels, and large fills should not pay for copies they do not need. The changed area that gets reported must stay exact.

Today `drawLine` handles only one fast case: a one-pixel horizontal line that `fillHorizontalLine` can write directly. Every other stroke goes through `aboutToPaintStroke` and the `QPainter`, which means the squares under the stroke are kept as snapshots and later diffed, whether or not any pixel changes. `fillSpan` already trims a span to the part that differs using `firstOther` and `lastOther`. It then calls `keepSnapshot` over that whole part before writing. So a sheet-wide colour change copies every square it crosses, only to learn afterwards what is obvious: the pixels it wrote are the ones that changed.

For the stroke, I'll work out the device bounds the way the stroke's own bounds are computed, with the pen half-width plus one as margin, and scan those rows. If every pixel already holds the resolved colour, I return before any snapshot. The scan reads `m_image` while a painter may be open. That works because the painter writes straight into the image, so I don't have to end painting just to look. I clip the bounds to the image. An empty intersection must answer "no", so a stroke falling entirely outside the image still takes the normal path and I don't have to reason about that case here. The check is deliberately conservative: the margin may cover a few pixels the stroke would never touch, and a stray pixel there only costs the fast exit, never correctness.

For long spans, when `m_findingChanges` is on and the span is longer than `LongSpan`, I'll skip the snapshot. Instead I walk runs of differing pixels, write each run, and report it straight to the snapshots as changed. This needs a new entry point on `TileSnapshots` that records exact rectangles. It should merge a rectangle into the previous one when it sits directly below it with the same left and right edges, so a uniform fill becomes a few tall rectangles rather than one per row. `takeChanged` then has to add those rectangles, converted to logical pixels, to the region and clear them. I considered keeping the snapshot path and just making copies cheaper, but any copy of a long span costs more than writing it. At the loop end, `firstOther` gets called with a start one past `last`, so I should confirm it returns something greater than `last` there.

Separately, I'll add a way to pre-fault the image's pages for writing using `MADV_POPULATE_WRITE`, rounding the start address down to a page boundary. It ends painting first, because it calls `bits()`, which may detach. On kernels that don't know the advice the call simply fails and the faults happen as before; I ignore the return value. Where it should be called from before large fills still needs a look.

Tests should pin down several things:
- Erasing an already empty area leaves the changed region empty and takes no snapshot.
- A stroke partly outside the image still behaves correctly.
- A sheet-wide fill yields correct pixels and a changed region covering exactly the differing pixels, including spans broken up by pixels that already match.
- Spans shorter than `LongSpan` still go through snapshots.
- The reported rectangles survive the logical conversion at a device pixel ratio other than one.